The application object that the self-tests, the gallery tool and the performance phases take is still called AppContext, declared in app/app_context.h. Its header and type name should be brought in line with the rest of the app, so that these helpers keep compiling and read consistently with the main program.

This layout self-test file includes app/app_context.h. The local autosaveChecks helper and the exported speed check both take an AppContext&. Through it they reach state(), draft(), ui() and store(). The class is being renamed to AppShell and its header becomes app/app_shell.h, so every user of the old name has to follow or the build breaks. A lighter option would be a typedef or forwarding header that keeps AppContext alive. I'm not doing that, because two names for one object is the kind of inconsistency this change is meant to remove.

In this file, only the include and the two signatures change. The calls on the object stay as they are, so behaviour should not change. The matching speed declaration in the layout self-test header, including its forward declaration, has to change at the same time. So do the layout runner, the gallery program, and the idle, report and setup phases. The runner's include of silent_services also moves to app/core. A test only needs to confirm that everything compiles and that the speed and autosave checks still pass.